The flow test that checks a producer's write racing the consumer's closing is never missed is too weak to catch the bug it exists for. The consumer's spin between turns touches nothing the producer uses, so the window where the producer's publish is still waiting for the cache line while it loads the gate's flag is rarely opened. The test should reliably widen that window and run long enough that a real miss shows up.

Right now handTurnOver bumps gTurn and then spins `t % 16` times on ZtSpinLock::relax(). When `t % 16` is zero it does not spin at all, and even when it does spin it only burns cycles. The real closing path reads the producer's line, because droppedUnread() shares that line with the stage's count. The hook never does that read. So the producer's store almost never sits in its store buffer waiting for the line at the moment it loads the gate's flag. That ordering is the one that lets a write and a closing miss each other. The loop runs up to 400000 rounds (scaled by 20) or 5 s, whichever comes first.

I'm going to make each spin iteration also call gHookFlow->droppedUnread(), which means the test has to set gHookFlow = &f. I'll change the bound to `<= t % 16` so every turn does at least one read. A miss probably only appears once both threads are truly running side by side, so I'm raising the rounds to 1000000 (scaled by 50) and the overall cap to 8 s. The per-round stuck limit stays at 5 s, so the meaning of a stuck turn does not change. Adding more relax() calls would not help, because the stall comes from line ownership, not from delay.

The test depends on two processors, so I'll note in the comment that its ctest entry should run alone (RUN_SERIAL). The ctest registration probably needs a check to confirm that property is set. What the test has to pin down is still the same: no round's turn fails to arrive within the bounded wait.